The geodesy header declares the coordinate routines (cartesian, Helmert datum shift, transverse Mercator, UTM, UPS) but gives almost no contract. Callers cannot tell which arguments are in degrees and which in radians, what range a returned longitude falls in, or what happens with an ellipsoid value outside the catalogue, a latitude beyond the poles, a NaN, or a longitude on the far side of the antimeridian. Each routine's declaration should state its units and ranges, and say which bad inputs raise EZOLGeoBasicsError and which are reported through a status code instead, so that callers can rely on it.

Today the declarations say almost nothing. Only HelmertTransform has a comment, which lists its status codes: 0 for success, -1 and -2 for bad datums, -3 and -4 for latitude and longitude out of range, -5 for an unknown shift. Nothing else tells a caller that UTMCentralMeridian returns radians while LatLongToUTM takes degrees, or that LatLongToTM and TMToLatLong work in radians throughout. That mix is exactly what leads to silent factor-of-57 errors. It is easy to get wrong because the UTM and UPS wrappers, on either side of the TM pair, take degrees.

I want the header to be the contract. I could rename parameters or add unit-typed wrappers, but that changes the API for every caller. A comment next to each declaration keeps the signatures as they are and puts the facts where people read them. The ellipsoid rule covers many routines at once, so I state it once at the top of the arithmetic section: any value outside 0..GeoEllipsoidCount-1 raises EZOLGeoBasicsError. I do not repeat it on each function. The error type is the one name callers must use, because they have to catch it.

The edge cases need exact wording. Latitude is accepted on the closed range -90..90, so exactly 90 and -90 pass, while 90.5, -90.0001 and NaN raise in GeoToCartesian and LatLongToUPS. HelmertTransform is different: it reports instead of raising. A NaN input must give NaN results and a failure status, never 0. For Lambda - Lambda0 in LatLongToTM, I say it is taken the short way round, so 180.1°E and -179.9° map to the same plane point. The inverse routines then need stated output ranges: TMToLatLong gives Lambda in (-pi, pi], UTMToLatLong gives Long in (-180, 180], and CartesianToGeo gives Long in -180..180. UTMCentralMeridian returns 0 for a zone outside 1..60, and that is worth recording even though it is odd.

The comments only hold if the implementations match them. I still need to check the source routines: that each one taking an ellipsoid validates it and raises with a message naming the routine and the value, that the latitude checks reject NaN, and that the longitude difference in the TM code is wrapped. Nothing in the header itself changes behaviour.

The tests should pin down each promise. They should compare antimeridian cases against GeographicLib's GeoConvert: a zone 60 point given as -179.9° and as 180.1° must produce the same position, and a zone 1 point must come out more than 600 km west. They should check that TMToLatLong keeps its output in (-pi, pi]. Ellipsoid values 61, 200 and 255 must raise across the routines, with the exact message "GeoEllEccSquared: unknown ellipsoid 61", while 60 must not raise. Out-of-range and NaN latitudes must raise, the poles themselves must not, and HelmertTransform must return -3 or -4 with NaN outputs for NaN inputs.